On the watermark page, a watermark picture or frame picture saved in Adobe RGB shows the wrong colours. This happens whether the picture carries an embedded profile or only a camera's EXIF mark for Adobe RGB. Saturated greens look wrong in the picture's thumbnail, in the page preview where the watermark sits at its X/Y position, and in the frame picture. Users who pick such pictures should see their true colours in all three places, the same way sRGB pictures already appear. Tests should check that this holds for PNG and JPEG files with a profile and for JPEG files with the EXIF mark.

When the watermark page loads a picture through imgSelectButton or singleImageButton, it fills iWipicture or iFramePicture, and from those it draws the Canvas2 backdrop and the TempPic preview. As I understand it, these paths take the picture's raw pixel values and treat them as sRGB. Adobe RGB has a wider gamut, so its numbers read as sRGB come out wrong, and a strong green loses or shifts saturation. The movie path and the picture preview face the same problem. It probably makes sense to route every one of them through a single conversion, rather than fixing each drawing site on its own.

A picture can declare Adobe RGB in two ways. One is an ICC profile, which Qt's QColorSpace can read. The other is only the EXIF ColorSpace/Interop mark that cameras write, which Qt ignores, so the EXIF case needs its own handling. For the page test I need both kinds of file, produced on demand by a shared helper that writes a coloured picture in a chosen ColourStore. Writing the EXIF mark needs exiftool, so the test skips when that tool is not installed.

The test is data-driven with three rows: profile PNG, profile JPEG, and EXIF JPEG. Each row writes a flat green picture (60, 200, 60) of 40×40 and queues its path as the file-dialog answer. I then check the centre pixel at four points: the thumbnail image, the Canvas2 backdrop at (60, 60), and TempPic at the upper-left given by Text3X/Text3Y plus (20, 20). The fourth point is iFramePicture, after turning on ShowFrameBox and picking the file again. To get a readable failure, the comparison lambda returns an empty string on a match and the colour name otherwise.

The tolerance is 2 levels for PNG. For JPEG it is 5, because JPEG rounds the Adobe RGB values itself, which can move the result up to four levels in sRGB. The tolerance must stay tight, so that a picture left unconverted clearly fails. The same helper header and the colourNear check should also serve the movie test, so the two paths agree on what counts as correct.